The preview today is a single fitted picture. You cannot zoom in to judge the result at 100 % or more, there is no histogram, and the information bar gives the name and sizes but never the zoom. A zoomed view and a histogram need to follow exactly what the preview shows: each finished result or live frame, the moment the compare button swaps in the original and back, and each new fit when the photo or area changes. The information bar should also give the current zoom after the sizes, still fitted to the label's width.

PreviewPresenter is what puts pictures on screen. fitPhoto places the filtered image and calls describePreview. showResult and showLiveFrame draw into imgFilteredImgVW and show the denoised preview. mouseEnteredOnButton and mouseExitedFromButton hide and restore the result for the compare button. refitFileInfo builds the label text from infoName_ and infoSizes_ through fittedFileInfo. Nothing outside the presenter learns about any of these moments. So the new LookClosely object, which owns the zoomed view and the histogram, has no way to stay in step except by polling the widgets or copying the presenter's logic.

I want the presenter to report what it does rather than have LookClosely reach into the view. I'll add a small Listener with three std::function slots: resultShown with the picture drawn, compareChanged with whether the original is showing, and fitted. Each call is guarded because the slots may be left empty. A Qt signal would also work, but the presenter isn't set up as a QObject emitter here, and a single listener set once is enough. showResult reports the picture it actually put up (`shown`). showLiveFrame reports the frame. The compare hooks fire after describePreview, so the listener sees the settled state.

For the zoom text, setZoomText stores it and refits only when it changes. That matters because it will be called on every refresh and refitFileInfo re-elides the label. The zoom is appended to the sizes, not the name. fittedFileInfo then probably trims the name first and keeps the zoom readable. The early return in refitFileInfo still applies.

Tests should pin down several things. Each hook fires once per action, with the right picture or flag. Empty listeners don't crash. An unchanged zoom text doesn't rewrite the label. The label ends with the sizes followed by the zoom text.